The dry-run file system no longer fits the file system interface that the batch writer uses. The writer now creates working files exclusively, opens pages without following links, checks open handles by status, locks them, and copies extended attributes. The dry-run layer does not take part in any of that, so a dry run either fails or reaches through to the real disk. A dry run must go through the same careful write steps as a real run, touch nothing on disk, and report failures with proper error codes. A later step in the same run must also be able to see that a page was rewritten.

Today DryRunFileSystem only covers the older calls. OpenWrite puts an empty scratch entry in place and keeps the written bytes in the Open record until Close copies them into scratch_. Stat on a scratch path returns a bare regular-file status with no size, device or inode. Stat on a rewritten page falls through to the inner file system, so it reports the size the file has on disk, not the rewritten size. Failures just return false or -1 with no error code. The interface now has OpenNoFollow, StatHandle, Lock, CreateExclusive, ListAttributes, GetAttribute, SetAttribute and CanWrite, and OpenWrite is gone. This class overrides none of the new calls, so a dry-run write probably reaches the inner file system or fails outright.

My plan is to override each new call inside the overlay. I don't want to keep a thin OpenWrite shim, because the writer's own checks depend on what these calls return. CreateExclusive has to refuse with EEXIST when a scratch entry already exists, or when the inner file system has an entry there, even a dangling symlink, unless that key was already removed in this run. Write should append straight to the scratch text. That way Stat and StatHandle see the real size while the file is still open, and the Open record no longer needs its own buffer. Open then holds either a page key for reading or a working-file name for writing.

Identity checks need stable keys. Each Scratch gets an inode from a counter on a device of its own, all bits set, so it can never match a real file. Identify reports that key too. Each rewritten page becomes a Page with a version that Rename bumps. PageStatus takes the inner status of the resolved key, swaps in the overlay size, and adds the version to mtimeNs, so a size-and-mtime comparison notices the rewrite. Stat on a page still reports whether the named path itself is a symlink. OpenPage serves both OpenRead and OpenNoFollow. For a path with no overlay page it hands off to the matching inner call.

For handles this layer owns, Lock and SetAttribute simply succeed, ListAttributes returns nothing, and GetAttribute fails with ENODATA. The in-memory text has no attributes, and pretending otherwise would only mislead the copy step. CanWrite delegates to the inner file system, because a dry run should still notice a page that a real run could not write. Errors go through FileSystem::SetLastError with ENOENT, EEXIST, EBADF, EXDEV, EISDIR or ENODATA. Rename from anything outside scratch now reports EXDEV, since a dry run moves nothing that exists outside it.

I want to go through the edge cases one by one. Remove now uses Stat, so a dangling symlink can be removed. Removing a key twice gives ENOENT, and a real directory gives EISDIR. Once a working file has been renamed, a handle still open on it gets EBADF from Write and StatHandle, and Close still succeeds. If a reading handle's page has been removed since it was opened, StatHandle falls back to a plain regular status sized from the text it holds. RewrittenText goes away, and callers will need a look so they read pages through OpenRead instead.

For tests, fault injection moves from MemoryFileSystem to a FaultyFileSystem wrapper. That wrapper, and ForwardingFileSystem, should also forward ListFolder and Identify, so that faults at every step, including the new calls, can be checked to lose nothing. Dry-run tests should cover several things. A second read in the same run should see the rewritten text and size. The inner disk should stay unchanged. CreateExclusive should refuse an existing name. The mtime shown by Stat should move after each rename. Removals should give the error codes above.